When the game has nothing to do in a host frame, because its next tick is not yet due, the frame loop still comes round again almost at once, only to find the tick still not due. While idling or paused this keeps the CPU busy for no benefit. I want such a frame to rest until the next tick will be due, while still waking at once for keyboard, mouse or window events. A quit, a pending action or a held clock must still be handled without any added delay. Lower idle load matters for laptops, battery life and background windows.

Today `tovo_frame_update` advances the accumulator with `tovo_frame_step`, using a rate of 30 while paused and `shell.frame_rate` otherwise. A host frame can end with no tick run in two ways. One is the skip path: the accumulator is below `due`, the run of skipped frames is under `tovo_skip_limit(sleep)`, and `tarq_skip_frame(1)` is called. The other is the branch where no tick is consumed and nothing is subtracted from the accumulator. In both cases the frame flushes output and returns, and the only pause before the next frame is the pump's fixed `SDL_Delay` of the foreground or background sleep. With a small foreground sleep the loop spins many times per tick.

I plan to record whether this frame ran no tick, and only then wait at the very end of the frame, after output is flushed and joystick reports are served. The length of the wait comes from how long is left until the accumulator reaches a tick at the same rate `tovo_frame_step` used. That is passed through `tovo_idle_wait_ms` together with `tarq_pump_sleep_ms()`, probably so the pump's own delay is allowed for and the next frame doesn't overshoot. I won't simply raise the pump sleep. It is a fixed delay, not tied to when the tick is due, and `SDL_Delay` cannot be cut short by input. `tarq_wait_for_event` uses `SDL_WaitEventTimeout` with a null event, so input ends the wait early and stays queued for the pump. Without an event subsystem it falls back to a plain delay.

Some cases must not wait at all: `tarq_quit`, a nonzero `run_state.pending_action`, or `run_state.clock_held`, since each needs the next frame promptly. Zero or negative waits return at once. The pump-sleep computation has to be split out of `tarq_handle_system_messages` so both the pump and the wait share one clamp to 0..`TARQ_PUMP_SLEEP_MAX_MS`.

Tests should pin down three things. The pump sleep follows the focus and framebuffer settings and clamps at both ends. A wait returns immediately when an event is already queued, and that event can still be polled afterwards. Nonpositive waits do nothing. The timing helpers deserve their own checks near the due boundary.